The GIF benchmarks compare our decoder and encoder with giflib, but they never measure drawing. A user who loads a large GIF and shows it ("Cargar GIF") pays for both the decode and the paint onto a 32-bit bitmap, and today nobody can tell how that total compares with giflib followed by a simple colour-map lookup. Nor can we tell what drawing alone costs, including on an 8-bit palette display where the frame is dithered. I want benchmarks on the 4000 x 3000 still that answer these questions in the same run as the existing ones.

The benchmark file today holds two pairs for each kind of work: DecodeOurs beside DecodeGiflib, and EncodeOurs beside EncodeGiflib. Each pair runs on the 200-frame 640 x 480 animation and on the 4000 x 3000 still, and reports bytes per frame index processed. Everything it measures ends at the index buffer. TGIFImage now renders each frame into a bitmap and composites animations. The subimage has a DropBitmap and a DropMask, there is a per-frame palette, and RenderOnLoad builds a frame's bitmap during loading. None of that is timed, so we have no number for how much drawing adds.

I want two comparisons. The first is end to end. Ours loads the file through a TReadOnlyMemoryStream and calls DrawGraphic onto a 32-bit TBitmap. The fair giflib counterpart is DGifOpen plus DGifSlurp, then the loop a giflib caller would write: each index looked up in the colour map to produce a uint32_t pixel. The fixture writes the still with a grey ramp, so I can build that map as 256 entries of i | i<<8 | i<<16 and not parse it back out of the file.

The second comparison is drawing alone. The image is loaded once outside the timed loop. Because the frame caches its bitmap, I have to call DropBitmap on Frames()[0] every iteration, or each pass after the first would just blit the cache. Beside it goes a bare lookup loop over the fixture's decoded indices, which gives a floor to measure against.

The palette-display case matters because dithering onto the 216 colours is probably much slower than a direct 32-bit fill. It is selected through gdi::SetDisplayBitsPerPixel(8) together with PaletteDisplay = true, the same switch the fuzz target flips. These are global settings, so DrawOurs must restore 32 bits and false once its loop ends. Otherwise the benchmarks registered after it would silently run against a palette display. In a benchmark a plain reset after the loop is enough; I am not adding an RAII guard like the fuzzer's, because nothing in the loop is meant to throw.

A few details need care. The giflib path should flag a failed DGifSlurp with SkipWithError. DoNotOptimize on the output buffer keeps the lookup from being discarded. The bitmap target should be allocated once, outside the timed region, so allocating 48 MB of pixels is not counted every iteration. All the new benchmarks set bytes processed from frames[0].size() so their throughput lines up with the decode figures. I register them with BENCHMARK and an explicit Name of the form "X/still_4000x3000" so they match the BENCHMARK_CAPTURE naming of the others. DrawOurs still uses BENCHMARK_CAPTURE, with a bool argument, and gets a "_dithered" variant. The file needs GifModule.h for the display globals and Bitmap.h for TBitmap. The header comment should say what the new rows mean.

There is nothing here to assert beyond the benchmarks running without error. The meaningful check is that the dithered run comes out slower than the true-colour run, which confirms the display switch took effect. After the dithered run, LookUpLoop and the later rows should report numbers consistent with a restored 32-bit display. The fuzz target separately exercises the drawing paths for correctness.